In the settings window, keyboard and screen-reader users have trouble moving through the General and Focus tabs. Tabbing through a tab stops twice on the same pane, once on an outer scrolling area and once on the pane's own. Both are announced with the same generic name, "Settings", so a reader cannot tell which tab it is in. Each pane should be a single Tab stop, named after its tab.

At the moment, `SettingsView` wraps each pane in a `QScrollArea` made by `scrolling()`. That area is accessibly named "Settings" and keeps its default focus policy. Each pane also builds its own scroll area inside `SettingsForm::makePane`, and that one is named "Settings" as well. So the scrolling is nested, and Tab lands on two scroll areas per tab, both announced the same way. I'm keeping the outer area as the tab's page, so a screen shorter than the window can still scroll. I'm setting its focus policy to `Qt::NoFocus`, which makes the pane's inner area the only stop. Its name no longer matters, so I'm dropping it. I'll also fold the `addTab` call into the helper, called `addPage`.

The tab titles need to come from the panes, as `GeneralPane::title` and `FocusPane::title`. That way the tab text and the inner area's accessible name, which `makePane` now takes as a parameter, can't drift apart. Both panes need that constant added and passed to `makePane`.

A test should start from the tab bar on each tab and press Tab until focus comes back to the bar. It should check three things: every stop has a non-empty accessible name, focus returns to the bar, and the only scroll area reached is the one named by that tab's text.